While a child window such as the configuration panel covers the main window, the main window's buttons stay live underneath. During a resize they show through wherever the child doesn't yet reach, and their shortcuts and focus remain usable. The main window's controls should be hidden while a child is shown and come back when it closes.

Right now Hauptfenster puts its controls straight into a QVBoxLayout on itself. The shell's ZeigeChildpanel sizes the child to gMainpanel's rect, shows and raises it, and dims the seven main buttons through hauptbuttonsDimmen. Dimming only disables them. They stay visible under the child. The resize rule corrects the child's size a step after the user's drag, so for a moment the buttons peek through. Hidden-but-enabled isn't the issue here. They are painted and focusable, and their shortcuts probably still fire, which disabling alone may not fully cover.

I'll wrap everything in a container page named HAUPTSEITE, laid out with zero margins in an outer layout, and register it with the shell. ZeigeChildpanel should hide that page only when the panel shares its parent, so a child parented elsewhere doesn't blank the main window. The shell shows the page again when the active child is dismissed. Hiding the page is simpler than hiding each button. Because the registration is held as a QPointer, destruction is handled. The test should check that KONFIG is invisible while the child is up and that every button is visible and enabled after returning via the "Hauptfenster" menu entry.